In ReportProperNoun, the proper-noun capitalization diagnostic is identified by a bare literal 38, written once for the explanation and again for the callback. Use one named code for both places, so the number is readable and cannot drift between the two uses.

Right now ReportProperNoun calls Explain(38, i) and then passes 38 again as the code argument to c.callback. Nothing ties the two uses together. Someone renumbering or searching for this diagnostic has to know that 38 means "proper noun should be capitalized". If only one occurrence were edited, the explanation text and the reported code would disagree. I'm replacing both with a single named constant, kCodeProperNounCapital, and keeping its value 38 so nothing callers see changes. A local constexpr in the function would be narrower, but these codes probably belong with the other diagnostic codes, so the constant should live wherever those are defined. That location still needs a look.

Other Explain and callback calls in the file probably use literals too. I'm leaving them for separate passes and not renumbering anything. Behavior should be identical. An existing test that checks a proper-noun word yields code 38 with its explanation should keep passing unchanged. Ideally it also asserts that the callback code and the explanation code match.